The reminder and to-do windows build their controls in a long, repetitive way. Every button, label, list, scroll bar and text box is created in one statement and positioned in another. Tab order is a chain of pairwise calls, and every signal gets its own hand-written lambda. This makes the constructors hard to read and easy to get wrong, for example by forgetting to position a widget or breaking the tab chain. The window setup helper also carries a reminder-specific name even though it is generic. I want these forms to read as a compact declaration of each control and where it sits, with identical behaviour.

Right now the Form3 constructor calls SetupReminderWindow for the window itself. It then creates each control with MakeButton or MakeLabel, or builds a bare QLineEdit and sets its object name by hand, and follows each creation with a separate PlaceTwips call. Tab order is seven chained setTabOrder calls. The list selection and the six buttons are wired with lambdas that just forward to List1_Click and Command1_Click through Command6_Click. The list lambda also skips the call while filling_ is set. Form10, Monthly and Form8 follow the same pattern, so the boilerplate is repeated across the reminder area.

The root issue is that creation and geometry are split. Nothing ties a widget to its rectangle, so a missed PlaceTwips silently leaves a control at the origin. The tab chain is also fragile: reordering one control means editing two adjacent calls. I'd rather the factory take the twip rectangle directly, as in MakeButton(this, "Command2", {8040, 120, 1455, 255}, text). Then a control can't exist without a position.

For the text box, I'll add a MakeTextBox factory that sets the object name, the optional initial text and the geometry, just like the others. Monthly and Form10 pass "Task" as initial text, and Form3 passes none. Tab order becomes a single SetTabChain call over the widgets in the existing order, so Form3 keeps List1, Command1, Command2, Command3, Command4, Text1, Command5, Command6. Connections go through OnClick, OnChange and OnListClick. These take a member-function pointer, and for lists a reference to the filling_ guard. The guard has to be read by reference when the signal fires, not captured as a copy at construction time. Otherwise refill() would stop suppressing List1_Click.

I'm renaming SetupReminderWindow to SetupToolWindow, since nothing in it is reminder-specific. Every caller needs updating: Form3, Form8, Form10, Monthly, and probably others in the project that I still need to grep for. The old factory signatures without a rectangle should go away, so any leftover caller fails to compile instead of silently losing its geometry. Form3's List1 is a TaskListWidget with its own font and stays on explicit PlaceTwips, which is fine. Form8 separately gains a ShowTodaysEvents entry point, but that's unrelated to the layout cleanup.

Edge cases: SetCancelButton still targets Command6 in Form3, so Escape behaviour is unchanged. LightYellow stays the trailing colour argument on the Weekly and Monthly buttons. The rectangle numbers must match the old PlaceTwips values exactly, so I'll copy them over carefully instead of retyping them. MakeBigLabel keeps its font family, size and colour parameters after the new rectangle argument.

A test should build each form and check several things. Each named child (Command1 through Command6, Label1, Text1) should have the geometry that PlaceTwips would produce for its old twip values. Walking nextInFocusChain from List1 should visit the controls in the declared order. Clicking each button should invoke its handler. Changing the list selection during refill() should not invoke List1_Click, while a user selection afterwards should. For Monthly, moving VScroll1 should still trigger VScroll1_Change.